When a picture is dropped onto a canvas that holds the five photo frames of a sheetlet or collector's block, it is always stretched over the whole canvas as a background. The picture should instead fill the frame it lands on. Also, a picture pasted while the photo rectangle is the tool should go into the next rectangle dragged, rather than becoming the background.

Today dropEvent works out whether the drop point falls on m_picEdit and then throws the point away. A file dropped on the canvas, unless it is a .sup, goes to placeBackgroundFile. Raw image data goes to placeBackgroundPicture named "Foto". Both stretch into 0,0–500,260. A .sup file, or a path dropped off the canvas, still goes to openFile. Because the point is discarded, the photo menu has no way to pick a frame.

So I keep the mapped canvas point and pass it on, to dropFile for paths and to dropPicture for image data. The photo menu then resolves the target itself. It knows the frame layout once frames are perforated or filled. When there is no layout, or the point misses every frame, it falls back to the whole canvas. The hasImage branch passes the point even when it lies outside the canvas, and the fallback probably covers that. The test should drop a picture into the second frame and check that only that frame's rectangle changes. It should also paste while the photo rectangle is the tool, drag the next rectangle, and check that the picture fills it as one "Plakken" step and that no tool is selected afterwards.